The struct inside the secret clipboard helpers has a vague name that reads like a general data record. It actually holds only whether this run put something on the clipboard and the last value copied. Please rename it so the name says that, with no change in behaviour.

In the anonymous namespace of secretClipboard there is a struct called Record. It holds a copied flag and the last copied value. Copied() returns a function-local static instance of it. ClearIfStillCopied reads that instance and clears the system clipboard only when something was copied this run and the clipboard text still equals the stored value. The name Record tells a reader nothing about this. Inside ClearIfStillCopied the local variable is also called record, which hides the fact that it means "the last copy". I will rename the struct to LastCopy and rename the locals to match: copy in Copied() and last in ClearIfStillCopied.

I am not renaming Copied() itself, because other code in this file probably calls it. The struct lives in an anonymous namespace, so no other file can refer to it and nothing outside this file needs to change. I should still search the file for any other use of Record, for example inside CopySelected or Copy. Behaviour stays the same, so the existing clipboard tests should still pass. The case they should cover is that a value copied earlier is cleared only while the clipboard still holds exactly that value.